When a sample loads for preview, its title shows only the file name and length, for example "Kick 01.wav · 0:02". A musician choosing samples also wants to know the container or codec, the sample rate, the bit depth and the channel layout, all on one line, such as "WAV · 44.1 kHz · 24-bit · stereo". Today that means opening the file in another tool. The decoder should produce this summary from the opened header alone, and the waveform title should show it. Lossy files have no meaningful bit depth, so that part should be left out for them.

AudioDecoder already opens an AVFormatContext and an AVCodecContext. It reports duration(), sampleRate() and channelCount(), and it answers isOgg() by comparing iformat->name. Nothing yet turns the header into words a person would read. I want one method, formatFacts(), that returns a single joined string, so that both the player path and a probe command can print it without rebuilding it. The playback engine can store it when it is built, next to the duration. WaveformView appends it to the title and repaints on a loadedFormatChanged signal. That wiring sits in the player and needs its own look.

The label is the hard part. For PCM the codec name is noise: "PCM_S16LE" tells a musician nothing, but "WAV" or "AIFF" does. So I check whether the codec descriptor's name starts with "pcm_". If it does, I use the container name. I cut it at the first comma, because demuxer names can list several formats, and an AIFF with a nonzero codec_tag is shown as AIFC. For anything else I upper-case the name from avcodec_get_name, which gives FLAC, MP3 and so on.

Bit depth is shown only when the descriptor lacks AV_CODEC_PROP_LOSSY. If there is no descriptor at all, it is left out too. I prefer bits_per_raw_sample and fall back to av_get_exact_bits_per_sample. When both are zero or negative I drop the fact rather than guess. Float formats get "-bit float". I check this on the packed form of sample_fmt, so planar float counts as well.

The sample rate is printed with three decimals, and trailing zeros and a bare point are trimmed, so 44100 becomes "44.1 kHz" and 48000 becomes "48 kHz". Channels read "mono" or "stereo", and any other count reads as the number followed by "ch". I do not try to name surround layouts.

The facts are joined with a middle dot. The waveform tests need to pin the exact title for the 16-bit mono 44.1 kHz WAV fixture. That title must stay in place after playback stops, and an unplayable file must still clear everything. A probe "info" command that prints formatFacts() for a file makes it easy to check other containers by hand.